PeerClient has four producers that hand work to the service thread: pushENetPacket, connectPeer, resetPeer and throttlePeer. Each one repeats the same steps: lock the send queue, append, unlock, signal the wakeup. Any change to how commands are enqueued has to be made in four places, and the copies can drift apart. The enqueue-and-wake step should live in one place, with no change in behaviour.

Today each of the four public entry points builds an ENetSendPacket with its own command kind (CmdSend, CmdConnect, CmdReset, CmdThrottle) and its own fields. Each then opens a scope holding KivAutoLock on sendQueueLock, does sendQueue.push_back, leaves the scope, and calls wakeup.signal(). The only thing that differs between them is how the command is built. The enqueue tail is the same in all four. I'll move it into a private helper, queueCommand, that takes the command by const reference, and declare it in the class next to serviceLoop and popENetPacket. That keeps the building in the callers, where the fields actually vary. I considered one generic function with a kind argument plus optional peer, context, channel and packet arguments. I prefer the helper because construction stays readable and callers don't have to pass unused arguments.

The order has to stay exactly as it is: push under the lock, release it, and only then signal. That way the woken service thread doesn't immediately block on sendQueueLock, and the command is already visible when popENetPacket runs. Passing by const reference and copying into the deque matches the current push_back of a local. There's no new logic, so the existing tests that queue a send, connect, reset and throttle and check that the service thread handles each one should still pass unchanged.